Several sources, including the event queue and its tests, no longer match the project's current formatting rules: some parameter lists run past the line limit, lambdas are braced inconsistently, and include order varies. The tree should be brought fully in line so the formatter check reports nothing and future diffs show only real edits.

In this file, the definitions of the text-taking PostEvent and SendEvent overloads split their parameter lists after p3. That first line is longer than the formatter now accepts, so it wants p3 moved down beside p4. The declarations of these overloads in the interface need the same rewrap so definition and declaration still read alike. Nothing about the events changes. Lookup via FindEvent, the id check and the calls to Enqueue and MakeEvent all stay exactly as they are. Editing these lines by hand would drift again, so I run the formatter over the whole tree rather than patching a few spots.

The same pass touches other files. It puts lambda braces on their own lines in the socket, log and queue tests. It joins the short tList alias template onto one line and wraps the long tNameMap alias. In the event queue test it lists the queue's own header before the capture helper. None of this should change behavior. Still, I want the project to build cleanly with the new include order, since that is the one edit that could reveal a missing include. The existing EventQueue, Log and LocalSocket tests should pass unchanged, and a second formatter run should produce no further edits.